The folder tree's tooltip for a label too long to show puts the whole name, up to its character limit, on a single line. The tip can therefore end up wider than the tree, which is hard to read. The tip should break into lines whose width follows the tree and the window it sits in, and a single very long word should also be split. There is a second problem: when the tree has keyboard focus, nothing marks the selected label, so a keyboard user cannot see where keys act. A focused tree should visibly mark it.

Today a long label's tip is the label cut to kTipTextMax characters and shown as one line. The existing test checks that the tip text equals the name's first 78 characters. Once I wrap the tip, that text will contain line breaks, so the test has to compare the text with the breaks taken out. The limit on characters does not change. Only the way the text is laid out changes.

To decide how wide a tip may be, I want one rule that tests can call directly. I'll put it in DefaultTipWidth. A tree with no parent gets a fixed 200 pixels (kDefaultTipWidth). A tree with a parent gets three quarters of its own width when that is at least 200. Below that, it gets half the parent's width. The data-driven test should cover each branch and the point where they meet. A 400-wide tree in a 600-wide parent gives 300. A 268-wide tree gives 201, which sits just above the threshold. A 240-wide tree in a 500-wide parent has three quarters of 180, so it falls back to 250. I reparent the shared tree for each row and detach it afterwards, so later tests still see a tree with no parent.

The wrapping itself goes into a static WrapTipText that takes the text, a font and a width. Wrapping at spaces alone is not enough, because a 78-character run with no spaces would still overflow. Words wider than the limit must be broken inside. QTextLayout probably gives me the line breaks, including forced breaks inside words. The tip window draws a margin and a frame around its text, so I have to subtract those using style metrics. Without that, the text would fit but the window would not. The tests therefore check two things. The real visible QTipLabel must be no wider than 200 pixels. Every line of a wrapped run of 78 x's must measure at most 200 pixels in QToolTip::font().

For the long-label case, the lines joined with spaces must give back the original name exactly. That means wrapping replaces a space with a break and never drops or adds characters. The test also needs at least two lines, so wrapping really happens at a 180-pixel tree with no parent. I wait for textRight to be set before sending the help event, because hit testing of the label depends on a completed paint.

For focus, I'll draw a dotted frame in the text colour around the selected label when the tree has focus. The text colour stays visible on the highlight. When the tree has focus but no current item, the frame goes around the whole viewport, unless the tree is empty. Qt repaints only the current item when focus changes, so I override focusInEvent and focusOutEvent to call viewport()->update(). Otherwise the mark would go stale. The matching test grabs the label rectangle with focus and without it, and requires the two images to differ. It activates the window first and waits with QTRY_VERIFY for focus to arrive and to leave, because focus on the test platform is asynchronous.

Alongside this, Return and Enter on a selected, non-separator folder should do what a click on its label does. The folder gets highlighted and folderClicked is emitted with TVHT_ONITEMLABEL. That gives the focus mark a point: the key acts where the frame is drawn. I still need to check that the grid and dialog pieces changing with this keep the same focus-mark convention. I also need to check that whatever builds the tip calls the wrapping with the width from DefaultTipWidth.